Cutting fixed-width text for display is written out more than once. The change tracker's query trims trailing blanks and zero bytes from a record's bytes with its own loop, and the object table model has a separate helper doing the same on QStrings. The rule could drift apart, so a cell could read differently depending on where it is shown. The query accessors also still carry a fallback to per-row field lists for when no column layout is known. I want one definition of "text as a person reads it", used by both, and the query accessors to read only from records.

Today each accessor on ChangeTracker::Query (number, shownText, decoded, text, sameField) first checks whether m_columns is empty. If it is, the accessor reads from row(r), a list of FieldValue entries. Otherwise it reads the wire::Field at the column's offset and width in the record. shownText cuts trailing ' ' and '\0' from the record bytes with an inline loop. The object table model's visibleView does the same thing on a QString. sameField takes the field-list path when either query has no columns or when the two column counts differ. In that path it compares names and texts, and it treats a missing column as equal.

I will put the trimming in the shared text-support header, next to trimBlanks. The new shownText has a QStringView overload and a QByteArrayView overload. It cuts padding from the end only and leaves the start as stored. Because the stored text is Latin-1, both overloads cut the same characters. The query's shownText then wraps the byte-view result in a QLatin1StringView. visibleView goes away, and visibleText is built on the QStringView overload. I prefer this to keeping two private loops, because the header already says which cut is for which purpose: trimBlanks for lists and keys, shownText for displayed values.

Removing the m_columns.empty() branches means every Query reaching these accessors must have a column layout. Without one, indexing m_columns would go out of range. I need to check every place a Query is built and used, and confirm row() has no other callers before touching it. sameField now runs std::equal at the same offset in the other record. So both queries must share a layout, and the old column-count check no longer covers that. I have to confirm that callers only compare queries of the same kind.

The tests should cover shownText on bytes. Trailing blanks, trailing zero bytes and a mix of both should be cut. Leading blanks should stay. A field that is all padding should give an empty view. The QString overload should give the same characters as the byte overload for the same Latin-1 text. A test for sameField should show that equal bytes match and that a one-byte difference inside the field does not.